The test helper that collects a call's reply includes "plugin.hpp" by its bare name. It only builds while that header's folder is on the include path. Sources are moving to project-rooted include paths, so this helper should build the same way, with its include naming the header's directory.

The reply_box helper in this test file includes "plugin.hpp" as a bare filename. That works only while the directory holding the framework headers is on the include path. The other sources are moving to paths rooted at the project, such as "platform/http/http_client.hpp" and "plugins/http_fetch_request.hpp". So this header should say "framework/plugin.hpp" and no longer depend on that extra search directory.

Nothing about reply_box, invoke_responder::sink or iterate_until changes in behaviour. I also wrap the long iterate_until signature onto two lines to match the formatting used elsewhere; it keeps the ten-second default limit. The HTTP client test no longer uses this helper and keeps its own copy, so it needs no edit here. I still need to check whether other tests include this header and whether the build's include directories cover the project root. The test is simply that everything compiles and the existing tests pass unchanged.